The names of the variable types and raw data types are written out twice today: once as the list view's name functions and once as the tag editor's combo arrays. Each list must be kept in step with the other by hand. I want one shared definition that both the project list and the tag editor use, so the two can no longer drift apart.

Right now this file defines VarTypeName and RawTypeName with their own static arrays. It guards the index against 0..3 and against kRawTypeCount, and it returns an empty string when the index is out of range. The list header declares both functions. The tag editor keeps a second copy in kVarTypeNames and kRawTypeNames, and it sizes the raw array with the literal 9 instead of a named count. The strings match today, but nothing forces them to stay matched. I'll move these definitions into a common header, common/type_names.h. Both places include it: the list header for VarTypeName and RawTypeName, and the tag editor for the names its combos list. After that I delete the local definitions and declarations here. The shared header needs to keep the same bounds and the same behaviour of returning an empty string for indices out of range.

Other code still needs checking. Anything that used kVarTypeCount or the tageditor arrays has to keep compiling, so the shared header probably has to provide those names, or an equivalent. kRawTypeCount was used here as well, so I need to confirm where it now comes from. A test should pin down each name at every valid index. It should also check that -1 and the first index past the end return "" for both functions.